In the standard edition, opening a chart window brings up none of the chart ribbon tabs ("Wykres", "Oś wartości", "Seria danych"). The standard edition's main frame should create them the same way it already creates the ribbon's own tabs and the style-editing tabs, so chart users get their contextual commands.

Right now RibbonTabsCreatorsClassicEdition overrides only CreateStyleEditTabs on top of RibbonTabsCreatorsQ4Classic. Whatever chart-tab creator the base class produces (or omits), this edition has no chart-tab creator of its own. A chart-tab creator, RibbonChartsTabsQ4Classic, now exists. It builds the three contextual tabs with their groups, popups and galleries, and it returns false when there is no chart module. The base class probably has a CreateChartsTabs hook returning a Creator. I will override it here rather than hard-wire charts into the base, because other editions may ship without the chart module.

The override will take the factory and ribbon bar and build the creator. It can use the constructor that pulls the ChartConsumer from AppMediator. The header comment also needs updating to mention the chart windows' tabs, which sit above the ribbon's library. I still need to check that the base signature matches and how a missing consumer should be handled. A test should confirm that the chart tabs appear when a chart consumer is present, and that tab creation fails cleanly when it is absent.